On Windows, stopping the remote-dev CLI we start in the background does not work politely. Calling terminate() on the running process sends WM_CLOSE, and a console program never receives that, so the CLI keeps running until it is hard-killed and gets no chance to shut down cleanly. A polite stop should actually reach console children on Windows. Programs that do not need this should behave as they do now, including still receiving Ctrl+C typed in our own console. Unix behaviour must not change.

Right now QProcessRunningProcess::terminate() just calls QProcess::terminate() when the process is running. On Windows that posts WM_CLOSE to the child's windows, and a console child has none, so nothing happens. The real polite signal for a console program is a console control event. CTRL+C cannot be aimed at a single child, but CTRL+BREAK can be sent to a process group. That only works if the child leads its own group, which has to be set when the process is created.

I'll make this opt-in per command with a consoleControlStop flag on ProcessCommand, rather than switching every child over. A child in its own group no longer gets the Ctrl+C typed in our console, and most callers probably rely on that. In applyNativeArguments, on Windows, I add a CreateProcessArguments modifier that ORs in the creation flags from a small win32 console-control helper. QProcessRunningProcess stores the flag. In terminate() it sends CTRL+BREAK to the pid and returns if that succeeds. If the pid is 0 or the send fails, it logs a warning through KxLogger and falls back to WM_CLOSE, so terminate() never does less than before. The member is read only on Windows, so I mark it [[maybe_unused]]. The RemoteDevCli startCommand then sets the flag, and the header comments on the field and on terminate() need to say all this.

For tests, the stopping case gets rows with the flag on for terminate and killTree, and they should still finish. On Unix the test should pin down that the child stays in our process group, which proves the flag changes nothing there.